When you right-drag items onto an item form and pick "Copy Here" from the drop menu, the form reports the drop with the action the drag proposed, which is a move, rather than the one that actually happened. The drag source can therefore delete the originals after what was really a copy. The form also builds its own drop menu, separate from the one the tree uses. Tests cannot drive that menu, and it can drift from the tree's. A right-drop onto a form should ask through the same drop menu the tree uses. The drag source should learn the effect that was really applied.

Today CTagView::dropEvent reads the right-click marker from the mime data and calls DropData, which returns a bool. On success it calls acceptProposedAction. The proposed action is whatever the drag suggested, which for a plain drop is a move. If the user picks Copy Here from the menu, DropData copies, but the event still carries the move action back to the source, and the source acts on that. That mismatch is the actual bug. ChooseFromDropMenu also builds a QMenu inline, with its own object name, actions and data, so nothing can stand in for it in a test.

The fix is to make DropData return the DropEffect it applied, with DropEffect::None meaning nothing happened. dropEvent then ignores the event on None. Otherwise it sets the drop action to CopyAction or MoveAction from that effect and calls plain accept. I prefer this to keeping the bool and stashing the chosen effect in a member, because the effect only matters for this one event, and a return value keeps it local. DropData still returns None for no effect under the cursor, for a missing m_context.drop, for a cancelled menu, or when the drop callback fails. It returns the effect only when m_context.drop returns true.

For the menu I hand the work to DropMenuService, the same service the tree's drag-drop presenter uses. Its Choose now takes the DropMenuChoice offer, and EffectOf maps a DropChoice back to a DropEffect. The installed presenter builds the menu from the offer's entries, marks the proposed entry as the default, and adds Cancel. ChooseFromDropMenu then shrinks to computing moveAllowed and copyAllowed from m_context.canDrop, building the offer with ItemFormModel::DropMenu, and mapping the answer back. Choose cancels when no presenter is installed, when the offer has no entries, or when the answer is not one the offer listed. So a form that permits only one effect cannot be talked into the other. This file no longer needs QMenu or the clipboard strings. It includes the drag-drop presenter header, and the right-click marker is read through TransferFormats::RightClickDrag() rather than the old constant.

A few edge cases need care. Cancelling the menu must leave the event ignored, so the source does nothing. The wait cursor is still set and restored around m_context.drop. If the form's drop callback fails after the user chose Copy, we still return None, so a partial drop is never reported as a copy. I should probably also check that other callers of DropData do not expect a bool, because returning an enum class will no longer convert silently.

The test should drive a real right-button drop into a form through a substitute presenter. The first answer is Cancel: the event reports IgnoreAction and the plant count stays the same. The second answer is Copy: the event reports CopyAction even though the proposal was a move, and one plant is added. The test should check that the offer listed Move and Copy with Move proposed. Finishing the source drag with Copy must leave the original in place. It should also check that a cabinet's form does not take a plant.